When the connection drops, the error box reads "Not Connected" in English, while the rest of the interface is in Russian. The message should appear in Russian as "Нет подключения к серверу" so users see one consistent language and understand that the server connection is gone.

Today the lost-connection error reaches users through ShowError as the English "Not Connected". The channel settings test expects that text twice when a write fails after the connection is lost. The InputBox hook test passes the same literal through ShowError, only as sample data. The wanted behaviour is the Russian text "Нет подключения к серверу". So the production code that raises this error needs a look, and the expectations in both tests need to move to the new wording. I keep the text byte-for-byte identical everywhere.

In the hook test the string is only a sample, but I still make it the real Russian message. That way the test also checks that a non-ASCII, UTF-8 std::string passes through the message hook and is recorded unchanged with its error flag set to true. I leave the "info" call and the InputBox checks as they are.